The bench imitator drives only one pulse output and two current outputs from the flowmeter. On the pulse counter only channel 1 ever counts. On the current meter, channel 1 carries the flow, channel 2 reads zero on most rows, and channel 4 reads nothing. A real meter has four pulse outputs, each with its own volume per pulse and each either active or open-collector, plus several current outputs with different ranges. The imitator should reproduce all of them so that every counter and current channel can be checked against the flowmeter.

Today the flowmeter exposes one pulse count: the accumulated `pulseVolume_` divided by `kLitrePerPulse`. `UsiModule::Emitted` returns it only for channel 0. For any row other than 6, `OutputCurrent` scales the shown flow over 0..300 m³/h onto 4..20 mA for output 0 and returns 0.0 for everything else. `IptModule` reads only outputs 0 and 1 on its channels 1 and 2.

I'll give each of the four pulse outputs a fixed volume per pulse. Output 0 keeps `kLitrePerPulse`, and the others use 0.01, 0.0001 and 0.1. Every count derives from the same `pulseVolume_`, so the channels stay consistent with each other. An out-of-range output gets zero volume and therefore zero pulses. Even outputs are active and odd ones are passive. A USI channel then counts only while its coil setting matches that type. This means the USI needs its own accumulated counts rather than a base subtracted from the emitted total, and pulses must be folded in before each mode write.

For the currents on non-6 rows, I'll move the per-output scaling into a static helper. Output 0 keeps the existing 300 m³/h span. Output 1 uses a 150 m³/h span, and output 2 maps 0..600 m³/h onto 0..20 mA. Row 6 keeps its register-driven outputs 0 and 1, so output 2 reads 0.0 there. The row-6 scale lambda now duplicates case 0, which is acceptable.

One edge case is the 0.0001 volume, which yields large counts. Converting a double above the quint32 range is worth a look. Tests should check the ratios of the pulse counts, that counting is suppressed on a mode mismatch, that counts survive a mode change, the readings on ИПТ channels 2 and 4, and that output 2 reads zero on row 6.